Every group of function settings in the CLI (scan, keys, DTMF, and probably the others) spells out the name and printed value of each field by hand. Each group's list repeats the field name and a pointer to the stored member next to the setter. The JSON output repeats the same names in its own hand-written objects. When a setting is added or renamed, several places must agree, and nothing checks that they do. Names and printed values should come from one shared description of the function settings, in record order. Each group should only supply how its values are set.

Today `Scan(field, member)` builds a whole `SettingField`. It takes the name from `kScanFieldNames`, builds a printer from `StoredNumber(&FunctionSettings::Scan, member)`, and adds a setter. The setter refuses a value when `ScanControlEnabled` says the field is not active, giving the `PriorityMode` condition and the values the field takes. Otherwise it hands off to the `ChoiceSetter`. `ScanSettingFields` then lists all twelve fields with their member pointers. Keys and DTMF follow the same pattern, and the JSON code has its own copies of the names. The duplication comes from every table owning its own name and printing, when the only part that really differs per group is the setter.

The setting table in `image/FunctionSettingTable.h` already knows each setting's name, kind and how to read it from the sources. So I make the shared header declare `GroupFields(SettingGroup, setters)`. It pairs the table's entries for a group, in record order, with the setters given positionally, and the `StoredNumber` template can go. `Scan` now returns only the setter, with the enabling check kept as it is. `ScanSettingFields` loops over `ScanField` from 0 to `kScanFieldCount` and passes the setters to `GroupFields(SettingGroup::Scan, ...)`. I could keep the name table per group and just reuse a shared printer. That would still leave two sources of names, so I drop it.

The risk is order. Positional pairing only works if the `ScanField` enum order matches the order the setting table keeps for the scan group. The comment records that assumption. `GroupFields` should probably check that the number of setters equals the group's size, and that still needs a look. Tests should pin down three things: each scan field name maps to the right setter, for example that setting `PriorityMode` changes `PriorityMode`; the printed values match what the old per-member output gave; and the "set only while" refusal still appears when a priority field is disabled.